Sending a study to a DICOM node should work when its images are not uniform. Some of our studies mix SOP classes (for example a CT image next to the series' usual class) and transfer syntaxes (implicit VR, JPEG lossless). All of these should go out in one association. Each image should arrive with its own SOP class, and a compressed image should be stored in its compressed syntax, not decoded on the way. Today there is no coverage for this case, and a mixed study may be refused or silently decompressed. We need it pinned down so archives receive exactly what we hold.

StoreStudy takes a node and a list of images and pushes them to the archive. The existing tests in this file exercise query limits and ordinary stores of sample studies. Those studies come straight from disk, so they probably share one SOP class and one transfer syntax. Nothing checks what happens when the images in one study differ in both. I still need to look at how StoreStudy builds its presentation contexts. If it proposes them from the first image only, or offers a single fixed syntax list, then a CT image in an otherwise different study has no accepted context. A JPEG-compressed image would then either fail or be transcoded to an uncompressed syntax before sending. Either outcome is wrong for an archive that should keep what we send.

The fix belongs in the store path. It should propose one context for each distinct pair of SOP class and transfer syntax found in the list. Each image should then go on the context matching its own class and native syntax, without decoding. I prefer this to always offering explicit little endian and converting. Conversion loses the compressed form, costs time on large studies and may be lossy for some syntaxes. It also stays within a single association, rather than opening one association per image or per class, which is slower and harder on the archive.

To prove it, I need a study that really is mixed, built from the sample data at test time. The dcmtk command-line tools are the simplest source. I can compress 0001 with dcmcjpeg, whose default is lossless. I can rewrite 0002 as implicit VR with dcmconv using +ti. I can copy 0003 and stamp the CT Image Storage class onto it with dcmodify, using -nb so no backup file is left behind. A small helper runs a program, waits up to 30000 ms and succeeds only on a normal exit with code zero. The test then fails loudly if a tool is missing, instead of storing garbage. The files live in a QTemporaryDir so nothing leaks between runs.

Several edge cases shape the test. The JPEG image must render identically to the uncompressed original, which confirms the compression was lossless and that our decoder reads it. All three images get one fresh study UID and fresh instance UIDs. That keeps them from colliding with studies already in the archive and lets me find exactly this study afterwards. Lookups must be keyed by instance UID, because the archive's instance order is not guaranteed.

After StoreStudy, I find the study through archiveStudyId and list its instances over the REST interface. For each instance I read the archive's recorded TransferSyntax metadata and key it by SOPInstanceUID. The test should insist on exactly three instances. The JPEG one must be stored under 1.2.840.10008.1.2.4.70, which shows it was not decoded in transit. The CT image must still report the CT SOP class. Each REST read waits on the reply's finished signal for up to 10 seconds, and the reply is released afterwards.